When an archive reaches its size limit, the calls that did not fit cannot be told apart from calls that really failed. I want the run to report which calls were left out because of the size limit, separately from failures. Users can then rerun those calls instead of hunting for an error.

The base archiver class keeps a count, a size threshold and the verified copies after Write, but nothing about the calls left out at the size limit. In the disk archiver, Write breaks out of its queue loop as soon as ThresholdReached is true, so every remaining call just goes unwritten. In the ISO archiver, Add returns kFailed at the limit, exactly as it does for a real failure. The manager therefore cannot tell "didn't fit" from "broke". I'll give the base class a protected set of source paths, m_leftOut, with a const accessor LeftOut. The archivers fill it at the point where they hit the threshold. Disk Write should record each remaining call and continue rather than break, so every leftover call is named. A set suits this because the holder only needs a membership query per source.

A set also absorbs a source recorded twice. The holder will gain a LeftOut(source) check that returns false when there is no archiver, and the manager will collect a leftOut list in its Results next to unverified and refused. The manager's other edits in this change need a look as well, since they are mixed in with it.

Tests should pin down three cases. A disk job whose threshold is crossed partway through should list every later call as left out and none as failed. An ISO Add at the limit should record its source. A cancelled run should record nothing as left out.